When a conversion (for example G-code to DXF) runs on a large program, the whole output is first built as one string and only then copied into the new document. For big sources this holds the output twice in memory and delays the result. The output should instead fill the new document as it is produced. The finished document should still be modified and have no undo history.

Today ConvertHost::CreateDocument takes the finished text and a file type. The dialog calls RunConversion, which collects all output into ConversionResult::Text. Only after that does it call CreateDocument, whose implementation calls SetText, ResetUndoBuffer and SetModified. The full output therefore sits in a std::string and then again in the editor. I want the writer to stream into the document instead.

I'll change CreateDocument to take only the file type and return an object derived from TextSink. The object's Finish method ends the output. It can be null when no document was made, so the dialog must handle that. The writer opens the destination only once the program is known to convert. A refused program therefore opens no document.

On the editor side, undo collection has to be off while the text arrives; otherwise the history holds a second copy. Because nothing is collected, the editor stays at its save point. Finish must set the document modified before it clears the history. If the window closes mid-run, the writes should do nothing.

Tests should cover two things. One is that the pieces joined equal the collected output, with exactly one document and one Finish. The other is that a refused program creates no document.